Effect translation now happens in a separate translator process, but the effect-loading benchmark still reads only this process's CPU clock. The "cpu" column therefore leaves out the work done in the translator, and the report gives no sense of what merely starting such a process costs. I want the CPU figure to include the translator processes' time, and I want the benchmark to end with a separate measurement of the bare cost of starting one translator and getting an empty answer back, taken with a device open as in the viewer. Without these numbers we cannot judge the isolation's overhead or compare loads fairly.

Right now ProcessCpuMs reads only CLOCK_PROCESS_CPUTIME_ID, which covers the calling process and nothing it forks. The compiler's RunJobs now sends the jobs the disk cache does not hold to one translator process, so the glslang, SPIR-V and SPIRV-Cross work on a load moves out of the measured process. The "cpu" column would then look cheaper simply because the work went somewhere the clock does not see. That number has to follow the work to stay honest.

The simplest fix is to add getrusage(RUSAGE_CHILDREN) user and system time to the process clock. It only counts children that have ended and been waited for. I expect the isolated runner to wait for its translator before it returns, but that still needs a look. If it holds, every before/after difference taken around a load includes its translator. The header comment for "cpu" and the comment on ProcessCpuMs should say this. The rusage times come as timeval microseconds, so the conversion to milliseconds differs from the nanosecond timespec, and a small lambda keeps that tidy. I also need the sys/resource.h include.

Second, I want the fixed cost of isolation by itself. I'll call d3dx::RunIsolated once per run with one job whose answer is an empty string, using default TranslatorSettings. That times the fork, the answer over the pipe and the wait, with no translation inside. It should run after the per-file loop, with an OffscreenDevice opened at a small size. A forked process's cost likely depends on how much the parent has mapped, so a device open, as in the viewer, gives a realistic figure. The RunIsolated call signature still needs checking against isolated_translation.h. I'll do 21 runs, an odd count so the median is a single element after sorting, and report the median, the best, and the mean CPU per run taken from the combined clock. The CPU figure covers the child's share only if the child has been reaped when RunIsolated returns. If the device fails to open, the measurement is skipped and the program still returns 0.

The benchmark itself is the check, so there is little to test beyond it running. What matters is that the translator line prints with plausible, nonzero CPU, which shows that children's time is being counted. The "cpu" column should also no longer drop once loads go through a translator process. Timings will vary by machine, so none of this belongs in an assertion.